Serializing an expression counts its variables in a separate walk over every term, before the terms are walked again to fill the message. That first walk is wasted work on large expressions. The serialized variable count should come from the single pass that writes the message, and it must stay equal to the expression's own count.

At present SerExpression::from_expression sets num_variables by calling count_expression_variables(expr) first. It then loops over the linear biases, the quadratic neighborhoods and the higher-order entries to fill the lists, skipping zero coefficients. So each term gets visited twice. I plan to build a VariableCounter from the expression and index_slots(expr) and to feed it inside the loops that already exist. Each nonzero linear index goes in, then both row.idx and t.idx for each nonzero quadratic entry, then every factor of each nonzero higher-order key. The count is read once all the loops are done. Reusing the counter keeps the counting logic in one place and avoids writing a second set-based count.

Zero coefficients need care. They are skipped before the add calls, so a variable that appears only in zero terms is not counted. The general count has to agree with that, and the test cases include terms with 0.0 coefficients on purpose. I rely on the lists meeting the indices in the order the counter expects, and a comment should say so. The existing agreement test, which compares count_expression_variables with e.num_variables(), should also assert that SerExpression::from_expression(e).num_variables equals e.num_variables() for every case. That needs the serializer's header included in the test.